The console keeps a tune for every frequency it learns, whether saved, searched, trained or imported. Operators have no place to look at what is stored for an antenna and band, or to act on those entries. Today the only memory features are export and import. The console should offer a "Память частот" window, reachable from the context menu and with Ctrl+M, like the line log. It should list the stored tunes: frequency, C, L, side, SWR, date, source and whether the entry is pinned. Opening it again should bring the existing window forward with fresh contents.

ConsoleFeatures already has a pattern for a secondary window. The line log lives in a QPointer<LineLogWindow> m_lineLog. showLineLog creates it the first time and then shows, raises and activates it. The destructor deletes it. Its action sits both in the named shortcut table ("log", Ctrl+L) and in contextMenu with the same key sequence. I follow that pattern for the frequency memory window and do not invent a new mechanism. I add a "memory" entry with Ctrl+M in the table, and a context-menu action named "showFrequencyMemory" next to the line log action.

The window needs the panel, so it can start on the current antenna and band. It also needs the FrequencyMemory to read from, the Trainer, the console's dialogs and m_window as parent. I build it lazily, so its constructor, which reads m_panel.state(), only runs when someone asks for it. Holding it in a QPointer means the member clears itself if Qt deletes the window through its parent first, so the destructor's delete is harmless either way. On every call I run refresh() before show(), because the memory keeps changing while the window is hidden. Training, searches and imports all write to it, and a reopened window must not show stale rows. The header needs the member, the slot and an accessor, frequencyMemoryWindow(), so tests can reach the instance. The header gets the include as well.

I still need to check that Ctrl+M is not taken by anything else in the shortcut table or the form. Tests should do four things. Opening twice gives the same window. The table is filled from stored tunes for the selected antenna and band. The window reflects tunes added after it was first opened. The shortcut and the context-menu action both open it.